Today, when the program cannot open its files at start-up, it always says that KORVEX is already in use on this terminal, even when the real cause is something else, such as a missing file or a failure to create a table. That misleads users and hides real faults. Start-up should show "in use" only when another copy on the same terminal number holds the folder list. Any other failure should be reported as "Não foi possível abrir os arquivos do programa:" followed by the file and the cause, so people can act on it.

The opening routines report only a yes or no. `open_folder_list`, `open_everything`, `abertura` and `cria` all return bool, and `start_up` reacts to any false by calling `refuse_second_copy`. That prints "O programa KORVEX no terminal … está em uso". So a folder list held by another terminal and a table that cannot be created look the same to the user, and the actual reason is lost well before start-up sees it.

My fix is to have these routines return the project's `Status` and not collapse it to bool. The type already carries a code and a message, and the code already uses it for `seek`, `close` and `delete_file`. The case of a folder list held exclusively by another copy becomes `StatusCode::Busy`. Every other failure keeps the message from the layer that failed. `start_up` then passes the status to one refusal routine, probably named `refuse_start`. It keeps the "está em uso" text for Busy and otherwise shows "Não foi possível abrir os arquivos do programa:" with `st.message()` under it. I considered a separate "is it locked?" query, but that would race with the actual open and add a second code path. Returning the status from the one attempt avoids both problems.

While I am in `start_up`, I want to drop the `MOS_MENS` session variable. Start-up sets it to true just before `open_everything` so that progress messages appear. That is hidden state passed through a global. An explicit `progress` argument, defaulting to off, says the same thing at the call site. It also means reindexing and the other callers no longer inherit the flag. The assertion in the reindex test that `MOS_MENS` is false afterwards then has nothing left to check, so it goes. Whether every reader of `MOS_MENS` has moved to the argument still needs a look.

Every call site that treats the result as bool has to change. The tests read `.ok()`, and the refusal test for a second copy on the same terminal number becomes an exact check that `open_everything(same.s()).code()` is `StatusCode::Busy`. That is the point of this work: it pins down that the "in use" branch is taken for the lock and not for some other failure. `close_all` appears to return a value that must not be ignored now, so the tests that call it for its effect cast the result to void.

The fake notices in the tests also need attention. The folder-selection test depends on the first "Cria-o ?" prompt being answered Não and a later one Sim. The reindex test depends on its confirmation being accepted. I make the Sim answers explicit with `f.notices().answers = {true}` right before the call that asks. That way the Sim answers do not depend on whatever default the fake falls back to. I probably need to confirm that the fake reads `answers` in order and answers no once the list is empty.

Several edge cases need care. The two terminals that start together in the terminal-rows test must still each add their own row. The `abertura(f.s(), 42)` check afterwards only changes to `.ok()`. A path longer than its field must still be refused rather than cut, and opening table nine a second time must log nothing. A failure message must never be reported as Busy, and a held list must never be reported with the generic text. The tests should check those codes directly and not only whether the result is ok.